In the desktop sidebar, dragging a conversation to reorder it picks drop targets with no regard to where the row is listed. The pinned conversations and each section are separate lists. A row dragged from one of them can still highlight a row in another as its drop target, even though the dragged row would not land there. Drops should only be offered within the block the dragged conversation belongs to, so drag feedback matches where the row actually goes.

Right now `DesktopSidebar::entries` builds conversation rows through one `row` lambda. It is used both for the pinned list under the "置顶" heading and for every section's rows. The resulting `SidebarEntry` holds the conversation pointer, the flags and `showsProjectLine`, but nothing about which list it came from. A conversation can probably appear both pinned and in its section. So `dropTargetAt`, when it only looks at the entry, cannot tell a pinned row apart from the same kind of row in a section. That is why cross-block targets get accepted.

I'll give `SidebarEntry` a `block` string and fill it in at the point where the lambda is called. Pinned rows get the literal "pinned", and section rows get `section.id`. That is the one place where the origin is known for certain. I could try to work out the block later from positions or from the section headings in the list, but that is fragile: the pinned block has a heading, section headings may be left out, and the empty-state entry sits among them. Passing the block as a third lambda argument keeps the one shared construction path. One assumption needs checking: no section id is ever "pinned", or the two blocks would collide.

What else has to change: `dropTargetAt` must compare the block of the dragged row with the block of the candidate row and return null when they differ. The header comment is already updated to say so. The dragged row's block has to come from whatever drag state or mime data records it, and that still needs a look. A test should check three things. Dragging a pinned row over a section row gives no target. Dragging within one section still works. Two different sections reject each other.